The analysis decision tests script yes/no answers as bare integers: 6 stands for Yes, 7 for No, and 0 for a box closed without an answer. A comment explains the mapping in only one place. The scripts are hard to read and easy to get wrong. Nothing ties them to the values the prompt layer really returns, so a change there would silently break the scripts' meaning. The shared test rig also falls back to its own Yes/No names. The answer scripts in the decision and driver tests should read as Yes, No and Closed and should follow the prompt layer's real answer values.

Today the parameterised DecisionPath cases list their answer sequences as literal integers, such as {6, 7, 6, 0}. One comment above INSTANTIATE_TEST_SUITE_P says 6 is Yes, 7 is No and 0 is a box closed without an answer. The standalone tests, QuestionsCarryTheTaskHeaderExceptTheLast and SpanishTexts, push the same magic numbers into rig.dialogs.yesNo. The driver tests in the other file do the same with comments like "not a CCP". Meanwhile the shared dialog double's helpers answerCcp and answerNotCcp, and its empty-queue fallback, use names Yes and No. So the same concept is written two ways, and only one of them has a name.

The real problem is that 6 and 7 are whatever the prompt layer defines as its yes and no answers. They are probably standard message-box return codes, but the tests hard-code them instead of referring to the source. I'd rather derive them: in the shared test support I'll define constexpr int Y from Prompts::AnswerYes and N from Prompts::AnswerNo. I'll also add Closed = 0 with a comment, because a closed box has no named answer in Prompts. Short names matter because the Values list is dense and the paths read best as Y, N, Y, Closed. Reusing the existing Yes/No names from the rig was an option, but they belong to the double. Having one set of constants at file scope means the rig's fallback and helpers can switch to N and Y too, and everything agrees.

Closed has to stay distinct from N. The cases YesClosed versus YesNo..., ClosedYes and NoClosed exist precisely to check that a closed box is handled on its own terms. For instance, YesClosed gives Ccp while NoClosed gives NotCcp. So I must not fold it into No. The empty-queue default stays N, only spelled by name.

Apart from the decision test file, the driver tests need their yesNo scripts rewritten: JustificationTextsAndTaskList, SpanishJustificationTexts, and both runs in WarningWhenHazardsFoundButNoCcp. The old explanatory comment above the instantiation goes away, since the names now carry that meaning. Reformatting the INSTANTIATE block is just clang-format reflow. The test names, expected question counts and verdicts stay exactly as they are.

No test needs new expectations. This is a pure relabelling, and every path should give the same verdict and question count as before. What will pin it down is the whole suite still passing unchanged. If Prompts::AnswerYes or AnswerNo ever drift, the scripts will follow automatically instead of quietly feeding wrong codes.